Errors cost too much when they come in bursts. Every recorded error rewrites the whole current-session file on the analytics queue, so a few thousand errors logged from several threads mean as many full archive writes. The file should still follow errors closely, since it is what survives a crash.

Separately, a session whose record already went to disk in the envelope sent at its pause is, if it is archived while still paused, saved again and reaches the server twice. It should go only once, and the events logged during the pause should still be kept.

Today `UsageSession::recordError` ends by calling `writeCurrentSessionFile`, which archives the whole session and writes it to disk. Every error variant on `UsageImpl` funnels into it through `async`. Three threads each logging errors in a loop therefore queue one full write per error. Most of those writes are overwritten by the next error before anything could read them. I want a burst to cost about one write, and a lone error to still be written right away, because an error is often the last thing before a crash and the file is what survives it.

I want to avoid a timer or debounce, since it would leave a window where the file lags behind a recorded error. The queue itself gives a better signal. I will count the blocks `UsageImpl` has queued and not yet started, and route `async` and the pause block through one `enqueue` that keeps the count. After an error, if nothing is waiting, the file is written at once. If work is waiting, the session is marked as behind, and a single write is queued at the back of the line, unless one is already queued. Every later error that runs before that write finds it pending and adds nothing, and the write picks up all of them. `recordError` then only marks the session as behind, and the queue object decides when the write happens. A relaxed atomic is enough here: a stale count only means one write too many or one that is deferred, never a lost write. Any other direct `queue_->async` calls in `UsageImpl` still need a look, since they would not be counted.

There is one trap. A deferred write could run after the session has ended or been archived and its file deleted, and it would recreate the file. So deleting the file has to go through a path that also clears the behind flag, and the queued write has to check that flag before writing anything. `archiveSession`, `endSession` and the pause branch that drops the file all need to use that path. Any explicit `writeCurrentSessionFile` also clears the flag, because it brings the file up to date.

The second problem is in `pauseSession` and `archiveSession`. At present I only remember whether the pause send ended as `notStored`. In `archiveSession`, with pause reports on, a session with a non-empty `eventLog` is added to the saved sessions. That includes a session whose envelope was stored at the pause, so it goes out again with the next envelope. I will keep the whole `SendOutcome` of the pause, which is `notSent` when no pause send happened. A session counts as sent at its pause when pause reports are enabled, it is still paused, and the outcome is `stored`. Such a session is not saved again and the saved sessions are left alone, since they went out in that envelope. The `resumeTime` split of `pendingEventLog` is skipped too, so the events logged while paused stay pending for the next session and are not folded into a record that was already sent. The `notStored` case keeps its current meaning: the session joins the saved sessions.

Edge cases: a paused session that was later resumed is not covered by the sent-at-pause rule because `isPaused()` is false, so it follows the existing path. When pause reports are disabled the outcome is `notSent` and the behaviour is unchanged.

Tests should pin four things. A single error with an idle queue is on disk immediately. After a multi-threaded burst has drained, the file holds every error. A deferred write that runs after `endSession` or `archiveSession` does not bring the file back. A paused session whose pause envelope was stored is not re-saved on archive, while a `notStored` one is. A benchmark with three threads logging 1000 errors each, measured until the queue drains, tracks the cost.